Every benchmark program builds the main window by hand. Each one declares the Qt dialogs, message boxes, clock and details dialog itself, then constructs frmImage and calls Form_Load with an empty group. The copies have already drifted: only the drag benchmark answers prompts with No. I want one shared setup so that no benchmark can stall on a prompt.

In this benchmark, main declares QtCommonDialog, QtMessageBoxes, QtClock and a QtDetailsDialog built on the clock. It passes them as a Platform to frmImage and then calls Form_Load(QString()). The zoom benchmark repeats this exactly. The drag benchmark differs only in using a local AnswerNo message box, because opening a group after a drag asks whether to save. Real message boxes in a benchmark could block on that prompt, so answering No everywhere is the sensible default.

I'll put that setup in a small BenchWindow class. It owns the platform objects as members, declared before the frmImage member so they are constructed first and outlive it. Its constructor runs Form_Load, and Window() returns the frmImage&. Each benchmark then only holds a BenchWindow and a reference, and drops its platform includes. The drag benchmark's AnswerNo moves into the class. Each benchmark should still open, time and print as before, with no prompt appearing.